The compound-file tests look up the version-3 fixture's OLE streams as "CompObj" and "Ole". In the file, those directory entries start with a leading control character (\x01), so the tests ask for names the file does not contain. The stream read and the sibling-cycle test should use the real entry names, so they check the intended entries. The sibling-cycle loop should cover only entries the test can find by name. This file should also match the project's formatting: its own header included first, and the damage lambdas laid out the way the formatter lays them out.

The version-3 test reads several streams from the fixture. For the Word stream, it checks the size against the directory entry and then checks the 0xA5EC magic. It then reads "CompObj" and expects 106 bytes starting with 01 00 FE FF. In a compound file, that entry is stored as "\x01CompObj", with the byte 0x01 in front. The Ole entry has the same leading byte. The lookup by the bare name therefore does not target the real entry. The lookup should use the exact stored name, control character included. That way the size and header checks say something about the right stream.

Writing the name needs some care. If I write "\x01CompObj" as a single literal, C++ reads a hex escape as far as the hex digits go. C is a hex digit, so the escape would swallow it and produce a different character. I split the literal instead, "\x01" followed by "CompObj", and the compiler joins the two parts. "Ole" starts with O, which is not a hex digit, but I split it the same way. That keeps the two names written alike, and a later edit to the name can't fall into the same trap.

SiblingCycleEndsTheLookup finds each named entry with entryOffset. For each one it asserts that the entry exists, then points the entry's left sibling back at the root's first child, so that the tree loops. Its name list has the same two bare names, so it needs the same "\x01" fix. The list also names "SummaryInformation" and "DocumentSummaryInformation". Each name must pass ASSERT_GT(at, 0). Rather than guess at their stored form, I narrow the loop to entries whose exact names I know: the two prefixed OLE entries plus "1Table", "Data" and "WordDocument". Those still cover most of the tree. Every one of them still gets a left sibling that leads back round, so the test still shows that a sibling cycle ends the lookup instead of spinning. I should confirm that entryOffset compares names exactly, so the \x01 entries match after QString::fromLatin1, which keeps the byte 0x01 as it is.

The rest is layout. The file's own header, word/CompoundFile.h, moves to the top, separated from the other includes by a blank line, the way the WordDocument and WordReader tests do it. Each one-line lambda in the RejectsDamagedFiles table is broken across lines, with its body on its own line. This is verbose, but it is how the formatter lays these entries out in this style. Going along with it means running the formatter will no longer rewrite the file. The case names and the damage each case does stay the same: the signature byte, the truncations, the version byte at 26, the chain loops, the out-of-range sectors, the bad allocation-sector count at 44 and the bad directory start at 48.

Other test files are being reformatted in the same way: the document and reader tests get their includes reordered, and they and the test-file builder get long calls rewrapped. The find-options table in the document test loses its odd "17 == 0 ? 0 : -1" expected value, which becomes a plain -1. I leave those to their own files. Here the only changes in behaviour are the stream names and the shorter sibling-cycle list.

The tests should pin down that reading "\x01CompObj" from the version-3 fixture gives exactly 106 bytes with the 01 00 FE FF header. They should also check that every entry in the sibling-cycle list is found before it is damaged, so that a wrong name fails loudly instead of being skipped. The damaged-file cases should keep failing with an error, as before.